Today the only way to cut off an HTTP exchange is the abort flag that every client shares through the options. Setting it to stop one download ends every other client's work too. We need a way to stop a single client's exchange, such as one download the user cancelled, without touching the others. It should end promptly whether or not bytes are still arriving, the shared abort should stay unset, and the client should work normally again once the stop is cleared.

Right now an exchange looks only at `abort`, which comes from `m_options.abort`. `abortRequested()` reads that flag, and the check before starting an exchange logs "not started: the exchange was stopped" when it is set. The flag is shared, so a per-download cancel has to go through it and takes every sharer down with it. I want a second, client-owned pointer that the interface carries and that can be set or cleared on the client. A null pointer means no stop.

I could build a per-client abort by swapping the options, but the options are shared state. A separate pointer is simpler. I'll give the exchange a `stop` field next to `abort` and fill it from the client when the exchange is set up. I'll fold it into `abortRequested()`. That way every existing abort path also honours the stop, both the poll-driven checks and the pre-start check, and I don't need a second code path. The flag belongs to the calling thread, like the client itself, so relaxed loads are enough.

The test should cover both ways an abort can be caught. In the first, bytes keep flowing mid-body. In the second, the server sends one piece and then goes quiet, so the stop must still fire with no data moving and not wait for activity. Each case should show that `getToSink` ends once bytes have been received and the stop is set. It should also show that `opts.abort` stays false, and that after `setStop(nullptr)` a plain GET on the same client succeeds.